Two trace-tally helpers each carry their own copy of the test for whether a reported path lies inside the watched folder. I want them to use the project's single, shared folder-containment rule, so that badge and entry counts cannot drift from what the rest of the code considers "inside the folder".

In TraceTally, when a line is not a removal, `entry` is true when `path` is strictly longer than `folder` and starts with `folder` plus a slash. That check is typed out by hand here and again in the other tally helper. An identical inline string comparison in two test tools is a place where one copy can be tweaked, for example for a trailing slash on `folder`, while the other is not. Then the tallies of `badged`, `badgedAfterRepaint` and the entry checks in the peer tool would no longer match the library's notion of containment.

Rather than hoisting a local lambda or a helper shared only by these tools, I call `isInsideFolder` from protocol/Paths.h, which probably already encodes the rule the real code uses. Its exact semantics still need a look. Should `folder` itself count? Should a trailing slash on `folder` be accepted? The old expression excluded the folder itself and a bare prefix like "folder2". A quick test should pin down those three cases: the folder itself, a sibling with the same prefix, and a real child.